The system sheets, meaning alerts and action sheets, the share sheet, the store product sheet and the in-app browser, only work headlessly today. Tests can choose an alert's action or end a sheet, but on the desktop window nothing is drawn. A real user sees no title, message or buttons and has no way to leave the sheet. Each sheet should show what it holds and respond to the user. Clicking an alert button runs that action once. Escape, or a click outside an action sheet, cancels. The store sheet loads and can always be closed, and the browser sheet shows its address and a Done button.

Today UIAlertController is a plain view controller. Its comment says no system dialog exists, and tests pick an action through chooseAction(title). That call finds the action by title, copies it, dismisses the alert if it is presented and runs the handler. UIActivityViewController ends only through complete(). SKStoreProductViewController only records load requests and pending completions until a test calls answerLoad. SFSafariViewController just stores its URL. None of them overrides loadView, so on the desktop they present empty or default views, and nothing maps Escape to leaving them.

For alerts, I want the view to cover the window while the presenter stays visible and dimmed. So the constructor sets modalPresentationStyle to OverFullScreen. loadView builds a sheet view from the title, message, actions and preferredStyle. I'll keep the drawing in a shared detail header, probably SheetViews.h, next to a page-style view for the store and Safari sheets, so the four controllers don't each lay out their own buttons. Buttons report an index, not a title, because two actions could share a title. That gives chooseActionAtIndex, and chooseAction becomes a lookup that forwards to it. The view's button and backdrop closures capture the controller weakly so the view doesn't keep its own controller alive. Escape goes through accessibilityPerformEscape, which looks up cancelActionIndex, meaning the first action with Cancel style. With no cancel action it returns false and the alert stays up, since only a real choice may close such an alert.

The subtle case is a second click while the dismissal animates. Without a guard, each click would run a handler. A chosen_ flag, set on the first accepted choice, makes every later call return false. The share sheet maps Escape to complete(nullopt, false) and gets an action sheet listing the activities that are not excluded, plus Cancel.

The store sheet can't keep holding loads forever on the desktop, yet tests rely on answering loads by hand. A process-wide Loader, installed through a static setLoader, keeps both working. The default is empty and holds loads, while a desktop program installs one that answers at once. The loader runs after the request and completion are recorded, so answerLoad works from inside it. The view shows the controller's title, with "App" when the title is empty, and the last requested iTunes identifier. A load that arrives after the view exists refreshes it. Done and Escape call finish(). finish() now has to dismiss the sheet itself when there is no delegate, otherwise a sheet presented without one can never be left. I still need to check that implementation and make sure it does not dismiss twice when a delegate is set.

Safari gets a page with the address and a Done button, and Escape closes it. Its header comment changes to match, as do the store sheet's and the share sheet's.

Tests should answer presented alerts through the event driver. One checks that the alert's view frame equals the window bounds and that buttons get a usable width. Another taps an action twice and expects exactly one handler run and no presented controller afterwards. Escape and a tap on the backdrop of an action sheet should each pick Cancel. An alert without a cancel action should make Escape return false and survive a backdrop tap. For the store sheet, a test installs a loader that answers, then checks the completion, the displayed name and that Done or Escape leaves with or without a delegate. The loader must be reset afterwards so other tests keep the holding behaviour.